When the window is resized or moved by the user or the window manager, the game does not notice. The picture and the mouse mapping keep assuming the old size, so clicks land in the wrong place. A full-screen window that gets moved stays where it was put. Minimising through such a change does not reset the keyboard. The game should follow the window's real size and place.

Today the message pump in HandleWindowEvent handles mouse, keyboard, close and quit events, but nothing tells it when the window changes size or place. The SDL side now turns SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_MOVED into new Resized and Moved kinds. CScreenDevice now has a FollowWindow that hands the work to the graphics device. That device reads its client size from the window, and a moved full-screen window goes back to the desktop's origin. So I need both new kinds to land in one handler here. It asks the device to follow only when IsScreenDeviceReady is true. The early events during window creation can come before the device exists, so that guard is needed.

I also want minimising to be seen here, not only through the Minimized/Restored kinds. I plan to read IsMinimised from the platform window and compare it with g_Minimised. Only a real change of that state should call OnActivationChanged and reset the keyboard. A plain move or resize must not drop keys the player is holding. A test should check three things: a resize updates the mouse-to-game mapping, a move leaves the keyboard state alone, and an event that arrives before the device is ready does nothing.